The fixture editor gives no feedback until late. A bad ON value or macro value stays unnoticed until Make Library File reports it. Nothing shows that the definition has unsaved edits, and closing the window or resetting drops them without asking. The channel-count buttons move one step per click. The attribute drop-down scrolls instead of showing the whole list.

Wanted:
- A value box that Make could not use shows red as soon as the user leaves it, with Make's own message on hover.
- Edits are tracked so the user is asked before losing them.
- Holding a count button keeps counting.
- The attribute list opens in full.

Today ConnectRow wires each attribute drop-down's pick to Combo_att_Click and installs the window's event filter on the combo and its line edit. ConnectEditing only connects the two Command2 buttons to Command2_Click and the Check2 boxes to Check2_Click. The ON boxes (Text1) and the macro boxes (Text3, Text4) take any text. Only Make checks them later, through TextToByte, and then raises a FieldError message. So a user can fill a whole definition, press Make, and only then learn that one box is unusable. The fix is to run the same test when the box loses focus. The box shows the message FieldErrorMessage would give, so the wording matches Make exactly. The message's CRLF line breaks become plain newlines so the tooltip and accessible description read cleanly.

I could attach a validator or check on every textChanged. A validator would block typing and would differ from Make's rules. A check on each keystroke would flash red mid-typing. So I check on FocusOut in eventFilter, guarded by closing_. I skip Qt::PopupFocusReason, because a popup taking focus is not the user leaving the box. There is one more path. When code later writes a valid text into a marked box that does not have focus, for example when a record is loaded, the mark must go. A textChanged connection rechecks only boxes that are marked and unfocused, so nothing turns red behind the user's back.

Colour needs care. Enabling a box and the layout recolouring it must not wash the red away, so I set it as the fixed text colour through SetBoxTextColour. The box may already have had a fixed colour from the layout. On the first marking I keep that value under a second property and restore it on clearing, invalid when there was none. Then SetBoxColour(box, BoxColour(box)) puts back the layout's or the theme's colour. Marking twice must not overwrite the saved value, hence the check for whether the box is already marked. To find which FieldError field and index a box stands for, I compare it against Text1 over the channels and Text3/Text4 over the macros.

Change tracking mostly lives elsewhere: baseline, title, mark, the save question. Here I hook it up. ConnectEditing ends by calling ConnectChangeTracking. Form_Load starts a new unsaved definition once the start state is set. Two edits need explicit notice. Combo_att_Click enables or disables the type box, and an enabled state has no signal of its own, so it calls DefinitionEdited. Command2_Click changes the count only through ApplyChannelCount, so it calls DefinitionEdited after that. DefinitionEdited defers its work, so several controls changing in one moment cost one comparison.

The small usability points go here too. Command2 gets auto-repeat, so holding the button keeps the count moving; the existing clamp at kEditorChannels still bounds it. Each attribute drop-down gets setMaxVisibleItems with a constant equal to kAttributeRows, so the whole list shows where the screen has room.

Reset now asks before dropping edits. The editing tests therefore install a save-question hook answering Discard in initTestCase, so they keep testing what follows. New tests should cover these cases:
- Leaving an ON or macro box with text that has no byte form turns it red, and its tooltip equals Make's message with newline breaks.
- Focus lost to a popup does not mark the box.
- Code setting a valid text on a marked, unfocused box clears the mark and restores the earlier colour, including a layout-fixed one.
- The red survives the box being disabled and enabled again.
- Picking an attribute or changing the count sets the modified mark.